Two problems with the tool windows. First, when the Fretboard Designer exports a file, the save dialog opens over the main window rather than over the designer, so it belongs to the wrong window and focus returns to the wrong place afterward. Second, the instrument check window does not follow a change of units in the main settings, so lengths already typed there keep the old units. Both should follow the window the user is working in and the current settings.

Today the main window's default save chooser always parents QFileDialog::getSaveFileName on `this`. That is right for exports from the main window but wrong for exports started from the designer: the dialog sits over the main window and focus comes back there. The chooser type SaveFileChooser is being given the asking window as its first argument. In the default lambda I take that argument and fall back to `this` when it is null, so callers that have no window of their own still get a sensibly parented dialog. FannedWindow::exportFile passes `this`. The test's fake chooser records the window it receives and expects it to be the designer, not the main window. Every other caller of m_chooseSaveFile still needs a look so its arguments line up with the new signature.

The check window is now hidden on close rather than deleted, so its typed lengths last between openings. That means it has to track the settings the way m_fanned already does. In showModel I call m_check->followSettings() whenever choices or inputs change, guarded on m_check existing. The conversion itself belongs in the check window.